The comments on MonitoringChart's accessors no longer match what the chart does. They claim seriesView holds only a series' failed stretches and that drawnLine is always its line pieces joined. On the time axis the line is also kept in the series view. The comments should state accurately what each accessor returns, per axis, so readers and tests are not misled.

The comment on seriesView says it gives the failed stretches a series draws, in data coordinates, with the line held separately in linePieces and joined by drawnLine. The comment on drawnLine calls it the line in rows, "its pieces joined". That describes the row axis only. On the time axis the series view probably carries the line itself in data coordinates as well, so the old wording is wrong there. I am only rewording the comments. The seriesView comment will say it holds the failed stretches, plus the line only on the time axis, while on the row axis the line lives in linePieces and drawnLine joins them. I will trim drawnLine's comment to "the line series draws, in rows" and drop the claim about pieces, since that holds only on one axis.

No behaviour changes here, so the accessors keep their signatures. I still need to check the code that fills m_views and drawnLine to confirm the per-axis split I am describing. A test would be useful that pins down, for each axis, where the line's points come from: in the series view on the time axis, and in linePieces joined by drawnLine on the row axis.